The IIR templates are tied to one section count each, so a user who wants their own IIR architecture needs a separate file for every count. One template should serve every count, with a marked block of lines written out once per designed section. A malformed block should be refused with a message that gives the template line, not turned into broken HDL. Reports of tokens left unsubstituted should point at the line in the template the user edits, not a line of the expanded text. Templates already saved under the old per-count names must keep working.

Today SubstituteTemplate hands the raw template text straight to TemplatePieces. FindLeftoverTokens also walks the raw text, counting lines as each piece ending in a line feed is substituted, and reports tokens at that count. Nothing here knows about repeated section lines, so a single template cannot grow to the designed number of sections.

I will expand the section blocks at the top of both functions, before any substitution. Both need to see the same expanded text, or the substIndex walk over sections and the leftover search will disagree. Expanding once in each caller would duplicate that step at every call site. The count comes from a small helper: TemplateSections of designedSections for IIR, and zero for FIR, where blocks have no meaning. If expansion fails, I leave the text as written instead of throwing. The callers (VhdlCode, SaveVhdl, the hardware report) will check TemplateBlockError first and refuse, so the fallback is only a guard.

For leftover tokens, the expansion returns sourceLines, which maps each written line back to its template line. A lambda translates lineNumber through it. Where the written line is past the end of the map, or expansion failed, it keeps the written number. That covers the last line when it has no trailing line feed. One edge case needs care. With zero sections the expander writes no block lines, so a broken block in a FIR template, or one whose lines are never written, could pass silently. For that case TemplateBlockError falls back to SectionBlockError, which checks the block lines themselves.

Other places must change too. The command layer will wrap the error as "cannot be used" with the quoted path, and the template search will try the legacy per-count name first so a user's own file of that name is still found. Tests should check that a template with a block expands correctly for several section counts. They should check that a token left inside a block is reported at its template line, not its expanded line. A malformed block must be refused with a "template line L" message before any output is built, including for a FIR design. A template without blocks must substitute exactly as it does now.